Now that a run's output is handed out as the whole text, sharing a buffer the runner keeps appending to, the history search index may treat an entry whose text has grown as unchanged. It then searches stale text. Any change in an entry's text, source label or model must be noticed.

HistorySearchIndex::sameFields compares each string field with a local lambda. The lambda takes isSharedWith as a fast path and falls back to operator==. That worked while every delivery was a separate string. OutputRelay now passes on the whole output, shared with a buffer that grows without a copy. Two strings can then probably share storage and still differ, because one covers more of the buffer than the other. I expect isSharedWith only checks the shared storage and not the length, so the shortcut would report a grown text as equal and setEntries would keep the old index.

I don't want to patch the lambda here alone. The comparison of strings from a growing buffer belongs beside that buffer, in core/GrowingValue.h. So I'll use its sameText for text, sourceLabel and model, and include that header, which OutputRelay's header no longer includes. I still need to check that sameText takes the length into account. A test should share one growing buffer, append to it, and expect sameFields to return false for the shorter and longer entries. Two truly identical entries should still compare equal.